In the cost details list, the per-row fill code in frmOrderCosts::FillCostDetails copies ten text fields from a bill line into their columns one at a time. Each copy has its own named local and its own assignment, and the copies are spread across the lambda, mixed in with the money, time and number formatting. This makes it hard to see which columns show a stored field unchanged and which are derived, and adding or moving a column invites mismatches. The wanted result is that the field-to-column pairing is easy to read and check in one place, with the list showing exactly what it shows today.

Today the lambda passed to eachBillDetail reads Class, Name, Spec, Unit, Performed, Ordered, Operator, ItemCode, InpClass and Rcpt through line.Text. It keeps each result in its own local QString and points a QStringView cell at it: ColClassCode, ColItemName, ColSpec, ColUnits, ColPerformedBy, ColOrderedBy, ColOperator, ColItemCode, ColInpClass and ColEntryMark. Three of those codes are also looked up for display names, through classNames.of, performedNames.of and orderedNames.of, into ColClass, ColPerformedName and ColOrderedName. The locals are not there for naming. They exist because cells holds views, and the strings must outlive the listed.add call at the end of the lambda.

I plan a single static constexpr table of field/column pairs next to the existing field enum. The loop fills a local QString array sized from that table and points each mapped cell at its entry. The array is declared in the lambda body, so the views stay valid until listed.add has run, just as the separate locals did. I considered going further and folding the name lookups or the numeric cells into the table too. The formatting differs for each of those (texts.money, texts.time, texts.whole), so a table would need a kind tag or callbacks. That would hide more than it shows. The plain stored-text case is the only one regular enough to tabulate.

The lookups then read their keys from the cells themselves: cells[ColClassCode], cells[ColPerformedBy] and cells[ColOrderedBy]. Before, they were given the QString locals. I need to check that classNames.of and the other two accept a QStringView. The comment about looking codes up "without a string made of it" suggests they do, but I should confirm it, since an implicit conversion back to QString would make a copy and defeat the purpose. The lookups also have to run after the loop, because the code cells are empty until then. Doing them before would quietly look up empty keys.

Other edge cases are small. Each column appears in the table once, and every listed field still has exactly one target. ColClass, ColPerformedName and ColOrderedName stay outside the table. Nothing else in the file seems to depend on the deleted locals, because none of them is used outside its own cell assignment and name lookup. The line.Text calls keep their order among themselves, but they now all run before the Amount, Costs, Charges, Time, ItemNo and RedNo reads. If ShapedRow reads fields lazily this might matter, so it is worth a quick look.

A test should fill the list from a bill with known rows and check every column's text against the current output. The class, performer and orderer names matter most, and so does each stored field landing in the correct column. A row with a nonzero RedNo or a negative quantity should still be flagged the same way.